When a command is sent, the device's answer can show up in the log before the command itself, because the reply can arrive while the command is still being written. Received data should always appear after the command that caused it, so the log reads in the right order.

Today the link's receive callback emits `received` straight away. In `sendCommand`, `commandSent` is only emitted after `co_await device->sendRawCmd(bytes)` returns. A fast device can answer while that await is suspended, so the answer reaches listeners before its command. The fix is to hold chunks while a write is in flight. A flag is set around the await, and the callback goes through a `deliver` method that queues chunks into a list while the flag is on. After the write, `commandSent` is emitted first if it succeeded, and then the held chunks are released in their original order. I keep the flag, the list and these two methods on the connection class. Delaying the `commandSent` signal would not help, because the command is only known to be sent after the write.

The release has to happen on every path. On a failed or bufferFull write, anything held still goes out before the error handling and `close()`. The exception handler also clears the flag and releases, so data is never stranded. A test should check that a reply arriving mid-write comes after `commandSent`.

There is a side effect to watch. Over a pseudo-terminal, a hang-up can now be reported while "drop" is still being written, so the run may fail one line early. The engine test has to accept either line in that case.